The preview summary tests are scattered and overlap. They don't check enough of the encoding or the decoding. The encoding is checked only indirectly, by looking for fragments and key order, because the contact sheet uses random UUIDs and the output changes on every run. Null values are tested for only a few keys, and missing keys are not tested for every key. I want one test that pins the exact one-line encoding and round-trips plain, full and sparse summaries. I also want each key at the root and in details checked both left out and null, and a few more wrong-type cases. This matters because the JSON accessor tests are being slimmed down to rely on this record.

Today the encoding test builds a full summary and checks it in fragments. It checks that there is no newline, no ": " and no ", \"". It checks that the "/" in writtenBy is escaped, and it walks a hand-written list of keys with find to confirm their order. It can't compare the whole string because fullDetails fills contactSheet with Uuid::random(), so the JSON differs on each run. A separate VersionFollowsDetails test checks the version and validity, and a third test checks the optional keys. The result is three partial views of one behaviour.

The root cause is the random UUIDs. I'll replace them with two fixed UUIDs parsed from constant strings. Then the full encoding can be compared against one exact literal. That single comparison shows the output is one line, the keys are sorted at the root, in details and inside each camera and place entry, "/" is escaped in both writtenBy and the place name, and the version is 2 when details are present. I prefer this to a longer key-order walk: the walk can pass with a duplicate key, or with a key that happens to match a prefix, and it says nothing about the values. I'll keep the sparse check that peopleNamed, earliestCapture and latestCapture are left out. After that, one loop asserts isValid and an exact decode round-trip for the plain, full and sparse summaries.

For decoding, the current required-key test erases and nulls the root keys but only erases the details keys. Nulls in details are never tried for most keys. Optional keys are covered in a separate test that looks at single fields. I'll write one helper that takes a json_pointer to an object and a key count, and tries each key both erased and set to null. A small set of optional names decides whether the decode must succeed or must throw DecodingError. "details" belongs in that set at the root: dropping it must not throw. It may make the summary invalid, but the VersionAndDetailsMustAgreeToBeValid test already covers validity. The count assertions, 7 at the root and 28 in details, matter. If someone adds a key to the encoding, the test fails until the new key is classed as required or optional, so no key goes unchecked by accident.

After the loop I'll reparse the full encoding so the earlier cameras edit doesn't leak into the next check. Then I'll erase peopleNamed and null both capture dates, and compare the decoded summary to a whole expected value built from fullDetails with those three optionals reset. Comparing the whole value is stronger than checking fields one by one: it also proves that nothing else moved.

The JsonObject tests are losing their per-accessor type checks, such as a string accessor refusing a number and a uuid accessor refusing a number. The comment there now points to this record instead. So the wrong-type table here needs those cases: libraryID given as the integer 5, and writtenBy given as 5, next to the existing malformed UUID string and the null writtenBy.

The new set needs the <set> header. The optional-names lookup uses std::set::contains, which needs C++20. The designated initializers used elsewhere in the tests suggest the build is already C++20, but I should confirm that. The lambda uses ASSERT_EQ while returning void, which gtest permits; a failed count simply ends that call.